The matrix window can only be printed. Users who want the coincidence matrix as a file, to keep it or send it, have no way to save it as they see it. They need an export button in the bottom button strip, next to the print button and styled like it, that saves the shown matrix as a picture (PNG, SVG or PDF).

In the button strip, BImprimir takes a full slot at x 72, and BAnterior starts at 139. I don't want to rearrange the strip or make the window bigger, since the test pins the size at 797 by 441. So I split the print slot in two. BImprimir stays at 72 and shrinks to 29 wide and 25 high. BExportar goes at 105 with the same size and the save standard icon as its picture. It gets its tooltip through the same button helper and joins the loop that applies the grey stylesheet. That way the font, stylesheet and cursor all match the print button. This needs a BExportar pointer in MatrixControls, and its click connected to a handler that passes the window's picture to the export runner.

The geometry is the edge case to watch. At 105 plus 29, the export button ends before 139, so it must not overlap BAnterior. It also has to sit past BImprimir's right edge and stay inside the strip. A test should check that it is visible and check those bounds. It should also confirm that each format exports what is on screen, including the background mode.